A few source lines run past the project's column limit and do not match what the formatter would produce. That makes the formatting check noisy and hides real diffs. The sources should be brought into line with the formatter without changing any behaviour.

In ReadAheadGivesWhatOneAtATimeGives, the last entry in the contents table is a long expression. It joins a run of 70000 'z' characters with two adjacent string literals on a single line, and that line exceeds the limit. I will wrap it the way the formatter wants: the std::string on one line, then each literal on its own continuation line. The split between the "\nStatusCode=1\x1a" literal and the "DomainName=hidden\n" literal must stay. Without it, the D would be read as part of the \x1a hex escape. Putting them on separate lines keeps that split and makes it easier to see.

In the other file, the seccomp install condition has the same problem. The two prctl calls joined by || go on separate lines.

None of this changes what the tokens mean. The test's file contents and the filter setup stay exactly as they are. The existing test already pins the behaviour, so it needs no new cases, only a rerun.